The hostile-input tests overlap. The disk-image suite builds real DMGs, yet it also checks a 200,000-deep entitlements record. The app-inspection suite fakes a DMG signature check and only nests entitlements 300 deep. Each suite should cover its own concern. Deep entitlements should be tested at full depth in the app suite. The DMG suite should test only mounting and what it finds on the volume. Its results should state plainly whether an app was found and whether it had an identifier. Today a missing app leaves no outcome line for the test to check.

Right now the DMG suite builds its plists with an `infoPlist` helper. An `outcomes` helper turns each result into lines. It adds "app id …" and then every check of the embedded app, each prefixed with "app", but only when `embeddedApp` is set. Only the `DeepEntitlements` row ever needed those app checks, because it looks for the "Release entitlements … could not be read" warning. The cost is a mounted image and a fake `_ReleaseToolRecords/C3.stdout` just to get an unreadable entitlements answer. That is an app-inspection concern. The app suite already scripts the `-d` call and can state the same case directly: its "nested too deep" row goes from 300 levels to 200,000.

Once that row moves, the DMG suite no longer needs app checks at all. I am dropping both helpers. I am also dropping `imagePathIsNoSignature` from the app suite. It fed a fake codesign answer to `inspectDiskImage`, which belongs with the real images here. The "folder named like a signing identity" row already covers it, with a real DMG built under a "Developer ID Application: Acme (TEAM1234)" folder. The app inside that image can just be `A.app`, because only the folder name matters for the signature check.

The outcome lines become the checks plus one final "app …" line, always present. It reads "app none" when no app was found and "app without identifier" when an app was found but had no readable identifier. The no-app rows get weaker today because no line is written for them. Now the "Outside" and "Dotted" rows can assert "app none" next to the "No .app bundle was found" failure, which shows that a symlink leaving the volume was never treated as the app. The deep Info.plist rows, in XML and binary, expect "app without identifier" next to the "Zeta.app was found" pass. So the app is still inspected even when its plist cannot be read.

The fixtures become two constants. `kZeta` is a minimal plist, and `kDeep` is the key plus 200,000 nested arrays. `DeepInfo` puts `kDeep` before `</dict>`, which occurs only once in `kZeta`, so the replacement is unambiguous. The `DeepAttach` record is a bare dict holding `kDeep` and no identifier. The image should still fail with "The DMG mounted, but Veristamp could not read its mount information." The `write` helper can pick between a link and a file in one expression. The `QFile` that is built but never opened on the link branch does no harm.

For the entitlements reading to survive 200,000 levels on a 512 KiB thread stack, the parser has to stop building the whole tree. It should keep only the keys asked for: the risky keys in `readSignedEntitlements`, and the one key in `isEntitlementEnabled`. It should also read from the raw stdout bytes. `plistBytes` cuts at the same markers as `extractEntitlementsPlist`, so a many-megabyte output is not re-encoded. For the same reason, `extractEntitlementsPlist` takes its string by value and trims in place. An empty extracted text should return early, before any parsing.

The tests should pin the following. Each DMG row contains its expected lines. Every inspection still runs on a 512 KiB secondary thread for the deep rows. The `veristamp-volumes` directory stays empty afterwards, so no failed image is left mounted. In the app suite, the 200,000-deep entitlements row must still read as unreadable and not crash.